When a save of a new workstation is killed before it writes anything, it leaves an empty stan_N folder in the data folder. Today any existing stan_N folder makes the id count as taken, so that empty folder permanently pushes every later workstation to a higher number. Only a folder that still holds files, or one we cannot write into, should block reuse of its number. An empty leftover holds nothing to lend and should be taken again, so the ids stay compact.

NewWorkstationId walks ids from 1 upward. It skips any id already in the workstation list. It also skips any id whose stan_N folder exists, checked with platform::FolderExists on storage::WorkstationFolderPath. That folder check is there so a folder left behind by a delete cannot hand its old files, such as measurement xml, to a new workstation. But it is too broad. A save killed before writing anything leaves an empty directory, and that id is skipped forever. AddNewWorkstation also duplicates the logic. It has a special case for an empty list that picks 1 unless stan_1 exists, and otherwise calls NewWorkstationId.

I'll put the folder test in a small helper in an anonymous namespace. It resolves the path through platform::ToFilePath and returns false when the path is not a directory. When it is a directory, it counts as taken if it is not writable or not empty. The emptiness check has to include hidden and system entries but not dot entries, so a stray hidden file still blocks reuse. Treating an unwritable folder as taken keeps the new workstation from landing somewhere it can't save. The special case in AddNewWorkstation adds nothing once NewWorkstationId handles stan_1 the same way, since the id loop starts at 1. So I'll drop it and always call NewWorkstationId, which keeps a single rule. I'm not trying to clean up the empty folder here. Reusing it is enough.

The existing test already shows a stan_3 folder with a file being skipped, giving 5. I'll extend it to create an empty stan_5 and check that 5 still comes back. The empty-list case with a missing data folder should still yield 1.